The room and member lookup tests prepare their fixture rows by running INSERT and UPDATE statements on the application's own database connection. That no longer fits: the application connection is probably meant to change data only through the stored procedures, and neighbouring test suites are moving off it for setup. These tests should seed their rows the same way the rest of the suite does, so the fixtures still land, a failed setup write is reported plainly, and the checks on room info, notices, member photos and status pickers keep testing what they were written to test.

Today these tests seed data with db().exec: the family hotel stay in addFamilyHotelStay, the room status changes on DZ020MS before GetRoomInfo runs, the block, broken-room and exclusive rows behind GetRoomNotice, the member photo in BX010MS, the member number on a DA010MS stay, and the DA100MS blocks the room status picker reads. All of these go through the same connection the code under test uses. The neighbouring suites are changing the same way: addRoomFixture and addCodeFixture drop frmZZD000->dbsDB, the password is set by a direct UPDATE with SECURE.FN_PASSWORD_HASH instead of PR_DZ030MS_SET_PASSWORD, and the sequence test now reads ZX040DT. So the database side is probably being tightened so the application login cannot write these tables directly, and the test setup has to stop relying on it.

I route every fixture write in this file through TestDb::write, the helper the other suites use for setup, so seeding goes through the test harness and not the application connection. I still need to check what role it connects as and how it reports a failed statement, because a setup write that fails quietly would leave a test comparing against empty tables and passing or failing for the wrong reason.

I could instead grant the application role write rights on these tables again, or seed through the real procedures. Granting rights brings back the access the schema is probably being narrowed to prevent, just to let tests work. Seeding through procedures would tie each fixture to business rules that have nothing to do with what the test checks, and several of these rows, like a raw DA100MS block or a '\x00' photo, have no procedure that produces them in exactly that shape. A single write path for test setup keeps the fixtures literal and readable.

Reads stay on db(). GetTaskDate is still taken from the application connection, and the SELECTs the tests make afterwards still run there, which is right, since they check what the application sees. Parameterised statements keep their placeholders and argument lists, so the GetRoomNotice fixture still binds the task date as $1 and the picker fixture still binds its two dates. The one thing I have to confirm is visibility and cleanup. If the helper writes on a separate connection, its rows must be committed before the application connection queries them, and the per-test reset must remove them too, or rows from one data row of a data-driven test, such as the DZ020MS updates repeated for each room case, could leak into the next. The updates are idempotent, but the inserts are not, so the reset matters for roomNotice and memberPhoto, which insert on every data row.

Nothing else in this file writes through db() as far as I can tell, but I should search the file once more for exec calls that change data and move any I find, so no test keeps a hidden dependency on the old rights.

The existing assertions are what pin this down, unchanged: GetRoomInfo still reports the status set by the fixture, GetRoomNotice still returns the remark or broken or exclusive notice for 60205 and 60206, LoadMemberPhoto still finds the photo for 0001000500, ShowMemberUseDates still counts the stay, and the picker still shows the next blocks. If any setup write fails, I want the test to stop at that line and not at a confusing comparison later.